Converting a printed file, handing a TIFF and its tags to the fax printer, and mass faxing all run inside the controller's call. The caller waits in a nested event loop until the work is done, and only one conversion can run at a time. A second captured print or an automation request has to wait its turn, and re-entrant events can land in the middle of the work. These operations should run as jobs that report their result when they finish, so the window stays responsive and each print proceeds on its own. A caller should be able to get back just the fax TIFF, placed in a folder it chooses. The transport layer must not be replaced while a job is still sending through it.

Today `SendTiffAndTagsToPrinterObject` returns a plain bool, `ConvertFile` a QString, and the three `SendFaxEx` overloads an int. Each of them does its work before it returns. In the capture code, waiting means `waitServingEvents` and `runServingEvents`: they poll in small steps, call `QCoreApplication::processEvents`, and run the heavy part on a throwaway `QThread` while the GUI thread spins. That is a nested event loop inside every conversion. It is why conversions are serialized ("a request arriving during another's wait waits its turn"), and why anything delivered during that spin runs with the controller in a half-finished state.

I want these entry points to return job tasks: `TJobTask<bool>`, `TJobTask<QString>` and `TJobTask<int>`. Each captured print then becomes its own job in the program's job queue, and a conversion becomes a step of whoever asked for it, waiting for its own print's pages by the print's number. This replaces the hand-rolled wait helpers instead of patching them. A larger timeout or a reentrancy flag would keep the nested loop and its hazards. Because a job's body suspends and resumes later, the parameters of `SendTiffAndTagsToPrinterObject` and `SendFaxEx` change from const references to QString values. A reference to a caller's temporary would dangle across a suspension. The `TFaxEx` overload of `SendFaxEx` goes away; its callers still need a look, probably to go through the job-file or field overloads. The rule that `jobFileName` names a job file in the work folder stays: empty still means "FaxEx.xml", and any other name is still refused with -1.

`ConvertFile` also gains `tiffOnly` and `folder`. Some callers want only the fax TIFF back, not routed into a compose form or sent out, and want it made in their own folder, falling back to the work folder. Both parameters default, so existing calls keep their meaning.

Once jobs run concurrently, the transport layer can change under a job that is sending on a thread of its own. `ChangeTransport` already refuses while fax forms are open. I extend that refusal with a `_transportUsers` counter that a small non-copyable `TTransportUse` guard raises and lowers, so the same message 194 at critical level covers both cases. The counter is a plain int, so the guard has to be created and destroyed on the GUI thread, in the job body around the off-thread work, not inside the worker itself. The guard holds a reference to the controller, so jobs must be finished or dropped before the controller goes away. The `_isCOMFax` flag and its accessors drop out. Their current users need checking, since a per-controller flag cannot describe concurrent jobs.

Other pieces move with this. The constructor clears leftovers that killed jobs left in the work temp folder. The scan engine's `done` callback must fire exactly once, even when a job is dropped at shutdown, and it then reports a cut-off result. The scan engine's start error becomes a non-blocking notice, so it does not hold jobs back.

Tests should pin down several things. `ChangeTransport` fails with the 194 critical error while a transport use is held, and succeeds once it is released. `SendFaxEx` with a name that is not a job file yields -1, and an empty name reads "FaxEx.xml". `ConvertFile` with `tiffOnly` leaves the TIFF in the given folder, or in the work folder when none is given, and routes it nowhere else. `SendTiffAndTagsToPrinterObject` without a printer yields false. Two conversions started together each get their own print's pages.